The sample sweep plays every question on the desktop only by the action each step's code asks for. Many questions also accept other ways to answer a step, and learners use them: a key alternative (Enter for a click on 确定 or on the blank desktop, Alt+F4 for the close box), a press in the step's Label4 box, the right-button menu, or a double-click that covers a click and the next step at once. None of these paths is exercised, so a question that breaks when answered that way goes unnoticed. The sweep should also complete, at both 96 and 144 dpi, every question that offers such a way, once by the keys and once by the other clicks.

Today the CompletedOnTheDesktop test loops over the cursor's steps, takes a snapshot and a shot at each one, and hands the record to Answer. Answer only uses a key alternative when the step is demonstration-only. Otherwise it performs the coded action. So HasRightAlternative and the Label4 box are read by the data but never driven in the sweep, and HasKeyAlternative only on demonstration-only steps. The question bank is gaining more of these alternatives: Enter on 确定, CommitName's blank-area press region, and a double-click plus Auto for opening 区域和语言选项. That makes the gap worse.

I want two more parameterised suites that replay the same questions with the other way taken wherever a step allows it. A separate suite fits better than a flag on the existing test, because each suite can be instantiated only over the questions that actually offer that way. Running all sample questions and skipping most of them would just add noise. So I need a predicate, OtherWay(way, record, next record), and a filter that reads each unit's index file and steps file the same way SampleQuestions does. The filter keeps a question if any of its steps satisfies the predicate. The key way needs only HasKeyAlternative. The click way covers three cases: a right-button alternative; a click step whose Label4 box exists and whose Label4 press completes the step; and a click step followed by a double-click step with the same field at columns 66–20, meaning the same target. The next record is needed for that last case, so the last step of the file gets an empty record.

The existing loop body moves into a shared CompleteOnTheDesktop driven by a way_ member. The plain test keeps its behaviour, including Snapshot and Shot, but only for the coded way. The record files are meant to be compared build against build, and the alternative runs should not write over or mix into them. In Answer, when OtherWay holds, I act first and return after a 600 ms wait. Keys press RequestedKey. A right alternative presses and releases the right button on the target and then picks the item. Picking needs ChooseByKeys to take a code value, not a record, because the alternative's code differs from the step code. A double-click is sent at the target, and its second click is meant to answer the following step. Anything else clicks the centre of the Label4 box. The tab pre-click still runs before all of this.

The double-click case is the delicate one. After the double-click answers both steps, the loop sees the automatic step on the cursor. If the release has not been consumed correctly, the assertion fails with "the step was not answered". The bank side adds an automatic step after the double-click for exactly this reason. Also, the guard's limit of q_.records + 2 must still hold when one action answers two steps, which it does, because there are fewer iterations rather than more. A step in the way's loop may also not allow the alternative. It then falls through to the coded answer, so mixed questions still finish.

A test should also prove that the alternative was really used. The loop counts the steps where OtherWay held, and for the non-coded ways it expects the count to be above zero. Without that, a question could finish entirely by its coded actions and the new suite would silently say nothing.

As before, each run should end with Completed() true and no reports. The instantiations use the same "Q" plus code naming at 96 and 144 dpi. The file's header comment should describe the two extra runs.